The end-to-end snapshot test masks timing figures in the executable's output with std::regex, which is heavy to compile and slow on large outputs. Remove that dependency while every "Ms=" timing in the output still reads as "Ms=T", so the snapshot comparisons stay stable.

Right now mask_timings runs a static std::regex matching "Ms=" followed by digits, a dot and exactly three digits, and uses regex_replace to turn each match into "Ms=T". All I need is a literal prefix plus a run of number characters. So I will scan by hand: find "Ms=", skip every following character that is a digit or '.', append the text before the match plus "Ms=T", and continue from there. I cast to unsigned char before std::isdigit because passing a negative char is undefined. I swap <regex> for <cctype>.

This matcher is looser than the regex. A bare "Ms=" with no digits, or a value with more than three decimals, now gets masked too, and the whole run of digits and dots is consumed. For the timings the executable prints, this is probably equivalent, but the snapshots should be checked to confirm nothing depends on the stricter form. A test should cover several occurrences in one line, a timing at the very end of the string, text with no "Ms=" at all (which must come back unchanged), and the surrounding text being preserved exactly.